Renaming or recoding a city (or another coded list entry) currently rewrites every row that uses it, including salary rows of months already given final approval. An approved month must keep the names and codes it was paid under, while registers and unapproved months still follow the edit.

Today CodedList::replaceValue builds an UPDATE of the form "SET column = ? WHERE column = ?", with an optional extra equality condition, and runs it against whatever table the rename cascade names. For a monthly list like hoghogh_mahane, that means approved rows are targeted too. Per the intent stated alongside this work, the database refuses to change approved rows, so the edit would probably fail outright rather than merely rewrite history.

I'd rather not make every renameCascade implementation remember this, so I'll put it in replaceValue itself. I'll look up the table in data::Schema and, only when it has a taid_nahai column, append a condition that skips rows where it equals 1 while still matching NULL. The header comment should say approved rows are left alone. A test should approve month 1, edit city 4 to 9 with a new name, and check that month 1 keeps the old code and name, month 2 and the registers follow, and a no-op edit raises no error.